When a model with LAG effects is scored against a SCORE data set, the lagged values of each scored row are built from the lag design of the fitting data, not from the periods of the data being scored. Scored predictions for lagged models are therefore wrong whenever the score data has its own time structure. Scoring should build each needed lag design from the SCORE data itself and leave the fit's lag designs untouched afterwards. For LAG effects requested with DETAILS, the lag design used for the score data should be printed after that data set's ScoreInfo.

Today vsfScore points the design context at the SCORE data set, reads rows with zlevGetInit and zlevGetNext, and fills a design row for each one. Constructed effects are evaluated through the design's constructed records. For a LAG record, those records hold a LagSpec that describes the lag design, and that LagSpec was filled during the fit. Nothing in the scoring pass touches it. So a lagged column in a scored row is looked up against the fit's periods. That is the bug: the score data's own periods never enter the calculation.

The fix has to happen before the row loop starts. First I walk the selected model's designEffects, and through each effect's constructed indices I collect the EV_LAG records that have a non-null lag. Several records can share one LagSpec, so I dedupe on the LagSpec pointer. Each distinct spec then gets a fresh LagDesignBlock through its score pointer. Next I run zlevLevelizeLagWithin over the whole set so the score data's levels are worked out in one pass, and after that zlevLagDesignCreate for each spec. If any creation fails, I raise RC 1012 and mark the data set unscorable. Rows are still read and counted in that case; they just get no predictions.

I considered writing into the fit's blocks directly, but the fit's lag state has to survive the pass. Later SCORE statements and other post-fit work may depend on it. So I copy each LagSpec by value before I redirect score, and after the pass I assign the copies back. The LagDesignBlocks live in a vector sized once with assign, before any pointer into it is taken, so those pointers stay valid. A small local struct keeps begin, print and end in one place.

There are some edge cases. The gathering step only runs when the data set is scorable and the design has any constructed effects, so models without them skip all of this. When no LAG effect is selected, the lists stay empty, so nothing is saved and end restores nothing. Effects that were not selected contribute no records, so their lags are never rebuilt. The restore step runs on the normal path after scoreInfo. I still need to check that no earlier return in vsfScore falls between begin and end, because that would leave the fit's specs pointing at a dead vector. As far as I can see, the only return in that stretch is the final one.

For printing, I reuse the existing lag design printers from effects/zleveftprint.h. zlevPrintLagDesignLevels is used when the spec has levels, and zlevPrintLagDesign otherwise. Only records with details set get printed. They go into a "LagDesigns" group labelled with message 909, and the group is opened lazily so it never appears empty. Printing is skipped when noprint is set or creation failed. It runs after ScoreInfo, which is the order the task asks for. I need levconstructed.h to get at the constructed record and lag types.

For tests, I want a lagged model scored on data whose periods differ from the fit data. The predictions should follow the score data's own lags. A second SCORE after the first, and any other post-fit use of the lags, should give the same results as before, which shows the restore works. DETAILS should print the score lag design after ScoreInfo and print nothing without it. A failed lag design creation should give RC 1012 and no predictions. Finally, a model whose LAG effect is not selected should behave exactly as it does today.